Reading a job's settings files is slow because many names are looked up without regard to case, and most of those files are usually absent. Each miss in the current code re-lists the whole folder. For one batch of read-only look-ups, each folder should be listed only once. The results must stay identical to what a look-up on the disk returns, including names created by exact spelling during the batch. Once the batch ends, folders must be listed afresh.

Today `MatchInFolder` first checks the exact name with `symlink_status`. If that misses, it walks a `directory_iterator` over the folder and compares each entry with `EqualIgnoreCase`. `ResolvePath` and `FindExistingIgnoreCase` both go through this. `ReadJobFiles` looks up many names in the same few folders, so every absent file costs a full listing. I considered caching inside `ResolvePath` itself, but then I would have to decide when the cache goes stale, and other callers create files. Instead I'll add a scoped object that stands only for a stretch that changes nothing. The header defines it as `FolderListingScope`. While it stands, a thread_local map keeps each folder's entry names, or nothing if the folder could not be opened. The exact-name check still goes to disk every time, so a file created under its written name is still found. Scopes nest, and only the outermost one owns and frees the map.

Some edge cases need care. A missing folder must be remembered as missing and return nothing. An empty folder path stands for "." when listing. Nested folders in `ResolvePath` that do not exist yet must still resolve the same way as without the scope. The test should pin down several things inside one scope: case-insensitive matches on a listed folder, misses in an existing folder and in a missing one, a path through a nonexistent subfolder, and an exact-name file created midway. After the scope ends, a new file found only by its case-changed name shows the listing is taken afresh. `ReadJobFiles` then opens a scope around its reads.